The strided element walk in `visit` tests whether a pause is due after every single element, which adds a branch to the hottest loop and likely keeps the compiler from vectorising it. The walk should keep pausing at the same element counts while making the per-element loop as tight as possible.

At present `visit` runs over each row of `inner` elements. For each element it loads the `N` values at `row[k] + j * step[k]`, calls `each(i, values)`, decrements `countdown` and checks it against zero. When `countdown` reaches zero it resets to `elements_per_pause` and calls `stop()`. That check is almost never taken, but it still sits inside the element loop.

I plan to split each row into runs. A run's length is the smaller of what is left of the row and `countdown`. The element loop runs a whole run with no check, and afterwards `countdown` drops by the run's length and the pause is checked once. A counter outside the loop would also work, but taking the run length up front is what removes the test from the loop. `stop()` must still fire exactly every `elements_per_pause` elements across row boundaries. `i` and `j` must advance just as before, and a zero-length row must do nothing. Since `countdown` is never zero when a run starts, no run is empty, so the loop always makes progress. The cast of `countdown` to `Py_ssize_t` assumes `elements_per_pause` fits. `std::min` needs `<algorithm>`. A test should pin down that `each` sees every index in order and that `stop` is called at the same positions, including when the pause falls mid-row or exactly at a row's end.